The lookup command cannot judge DNSSEC. With `--trust-anchor` and a file of DS or DNSKEY records, it should validate the answer and print a `;; DNSSEC:` verdict line, and report the same verdict in JSON. A bogus answer should exit with status 5. The follow-up questions for keys, DS records and denial proofs must go to the server the lookup actually reached, using the same port, time-out, tries, EDNS, TCP and address-family settings. A validating resolver in between must hand back data it would refuse. An answer that holds only signatures must not be mistaken for a proven denial.

Today the only code that feeds the validator is a test helper, `AskTree`. It builds a `TzvDnsQuery` aimed at 127.0.0.53 and sets the DO bit. It keeps rcode error replies by catching `EzvDnsError` and rethrowing only when `ErrorCode()` is below 1. It then copies the response's header and sections into a `TzvDnsExtendedMessage`. The CLI needs the same thing, but it has to follow the user's lookup rather than a fixed address. It also needs the CD bit, which `TzvDnsQuery` is gaining. Without CD, a validating resolver would answer SERVFAIL for bogus data, and the tool could never say "bogus" itself.

So I want one function in the chain code that takes a `TzvDnsQuery` and returns a `TzvDnssecAsk`. It copies the lookup's settings by value when it is called. That way the closure doesn't depend on the lookup object staying alive or staying unchanged, and the header can promise that. For the server it prefers `LastExchange().ServerAddress` and falls back to `Server()` when that is empty. This is probably because the configured server may be a name or one of several, while the validator should question the one that answered. Each call makes a fresh query with DO and CD set and keeps the error-reply behaviour, because an NXDOMAIN still carries the NSEC records that prove it. `AskTree` then shrinks to building a lookup and calling this function.

One edge case sits in `ValidateAnswer`. The RRsets to check are collected from the answer, and RRSIGs are probably left out of them. If so, a question for type RRSIG leaves no sets even though the answer section has records. The code would then take the denial path and look for a non-existence proof that makes no sense here. When no sets are found but `Answers().Count() > 0`, I return Indeterminate with the reason that RRSIG records are not signed themselves.

Besides this file, the CLI needs to read and check the anchor file before sending anything. It also has to print the verdict and its reason, add the `dnssec` and `dnssec_reason` JSON keys and the ad/cd flags, and map bogus to exit status 5. Tests should pin the verdicts against the namespace's root anchor. The secure and insecure names should exit 0. The NXDOMAIN name should give a secure verdict with status 1. The bogus-DS name should print its reason and exit 5.